Without a password file, the HTTP server answers every request whatever its Host header says, so a page from some other site whose name has been pointed at this machine can read all of its data. Without a password, requests should be served only when they address this machine by IP, localhost or its own name. Other requests should get 403.

Today `HttpServer` checks credentials only when a password file was given. Otherwise `on_request` passes every request it does not refuse with 405 or 413 to the handler, and the Host header is never looked at. I add a free function, `host_header_allowed`, and declare it next to the other helpers so it can be unit-tested without a server. It accepts any IP literal, with or without a port and with IPv6 in brackets. It also accepts localhost and the machine's own name, or that name plus ".local", compared case-insensitively and with a trailing dot ignored. A missing header is accepted, since HTTP/1.0 clients may omit it. The class stores the machine name in `machine_`, read once in the constructor, so it is not fetched on every request. I check only the name rather than resolving it, which keeps the check cheap and predictable. When credentials are set, the password already guards access, so the check is skipped. Its 403 needs a reason phrase.

Tests should pin down several cases. Look-alike names such as an IP followed by a foreign suffix, the machine name as a subdomain of another host, an empty header and an unclosed "[::1" must be refused. Upper-case names with a port must pass. Against a running server, a foreign Host must get 403 and "localhost:8080" must get 200.